When an upload's curl never starts, the put path still logs whatever text sits in the curl error file from an earlier run, as if this upload had failed that way. Only errors from a curl that actually ran should be reported. A run that never started should still count as a plain failure.

Today `curl_put_file` takes a bare int from `util::run_child`. Zero means sent. For anything else it logs the first line of `util::kCurlError` when that file is non-empty, then asks `curl_server_unusable(status)` to decide between kServerDown and kFailed. A run that was never started reaches the same branch as a real failure. In that case no curl wrote the error file, so any text there is probably left over from an earlier run and gets logged against the wrong upload.

I am moving the child's outcome to `util::ChildResult` across the project. `run_child`, the fetch side's `run_curl` and `run_plain`, and `curl_server_unusable` already take or return it, and the callers drop `<sys/wait.h>`. That lets this caller test `started()` before reading the error file, instead of guessing from a negative int. A not-started result has code -1, so `curl_server_unusable` returns false and the upload ends as kFailed.

A test should pin down three cases:
- A child that cannot start, with stale text in the error file, logs nothing and returns kFailed.
- An exit of 7 returns kServerDown.
- An exit of 0 returns kSent.